Opening a file that has to be a regular file (a journal for reading or appending, a file to send, a password file, a CA file, a file to digest) is written out separately in each place, and the places disagree. A FIFO given as a journal to resume fails with "Invalid argument", while the reader says "it is not a regular file". Elsewhere it says "not a regular file". File names in messages are sometimes shown through the display form and sometimes raw. I want all of these to behave and report the same way.

Right now the journal code opens files by hand in two places. ReadWholeFile opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and works out a `regular` flag. It only asks DescriptorTrustProblem about regular files, and at the very end it reports "it is not a regular file". The TJournalWriter constructor that reopens an existing journal opens O_RDWR|O_APPEND and folds a failed open, a failed fstat and a non-regular file into one errno. For a non-regular file that errno is a made-up EINVAL, so a FIFO under a journal's name comes out as "Invalid argument". The source file, digest and password file code each repeat the same open-then-fstat pattern with slightly different wording. The CA check is odder still: it opens the file, closes it, then runs a separate path-based stat through RegularFileProblem.

The cause is plain duplication, so I'll move it into one toolkit helper, OpenRegularFile. It opens without blocking, so a FIFO can't hang us. It fstats the descriptor, and if the file isn't regular it closes the descriptor and returns -1 with a reason string. Callers can pass extra open flags, which the writer needs for O_RDWR|O_APPEND, and they get the stat back for st_size. Checking the same descriptor we then read from is better than the stat-by-path the CA code does, so RegularFileProblem goes away and the CA check uses the helper directly. I could have grown filetrust into this, but the need isn't about trust. The toolkit and the digest code shouldn't have to depend on the batch app, so the helper belongs in the toolkit.

Messages get the same cleanup. There are four private Quoted functions in the journal, source file, password file and filetrust code, and they disagree. The journal's version didn't pass the name through ShownFileName, so only Unreadable showed the display form, and ReadJournal, FolderError and the writer printed the raw name. DigestFile and the CA message quoted by hand. One shared QuotedName next to ShownFileName in strutils makes every message show names the same way. The password file code keeps its separate "is not a regular file" wording by comparing the reason with "not a regular file". That only works if the helper returns exactly that text, so I'll make sure it does and that nobody rewords it casually.

In ReadWholeFile the control flow gets simpler. A failed open or a non-regular file throws right away through Unreadable with the helper's reason. Once we hold a descriptor it's always a regular file, so DescriptorTrustProblem runs unconditionally. `error` now starts at 0 before the read loop, and the trailing not-regular check disappears. The ordering stays as it was: the folder trust check runs first, and the trust problem is reported before any read error. In the writer, the helper already closes its descriptor on failure, so the manual close in the error branch goes. The flock failure path still closes fd_ itself.

Some edge cases need a look. The helper must keep O_NONBLOCK and O_CLOEXEC even when the caller adds flags. Opening a directory with O_RDWR already fails with EISDIR at open, and that should still read sensibly. For read-only opens of a directory, I'll probably report EISDIR's text, since the source file and digest code did that before. Existing journals written under the old code aren't affected; only how they're opened and how errors read.

Tests should cover a few things. A journal path that is a FIFO must neither hang the reader nor the resuming writer, and both should report the not-regular reason instead of "Invalid argument". A directory and a missing file should give the errno text. A foreign-owned or group-writable journal should still be refused by the trust check. Names in the journal's "is empty" and "no journal of this version" messages should now come out in the displayed, quoted form. A password file that is a FIFO should still say "is not a regular file".